Restoring a backup today copies whatever file the user picks straight over the agenda. If the file is unreadable, is not an agenda at all, or is an empty agenda, the current contacts are lost with no warning and no way back. The exit copy also closes over the agenda, so a bad restore can erase the last good data.

Wanted: before anything is replaced, the chosen file is read and checked. The user is told if it is not an agenda, and warned if it would empty a non-empty agenda. The current agenda is kept aside under a dated backup name that never overwrites an earlier one. The restored file keeps the agenda's place, link and rights.

Right now `CopiasSeguridad::Restaurar(origen)` is a single call to `copyFileAtomically(origen, rutas_.agenda)`. It never looks at the bytes, so any file the dialog returns wins: a text file, a truncated agenda, or one with no contacts at all. The panel asks one generic "se reemplazarán todos los datos" question and then copies. Since the exit copy "Copia_Agenda.obk" is taken from the agenda, the damage spreads to the safety net too.

I want to split the work into a read step and a write step. `Revisar(origen)` reads the file once with `LeerArchivoDatos`. A read failure becomes the `Ilegible` state with a motive, and a missing file is reported through `MotivoFallo(origen, ENOENT)`. The same bytes are parsed with `ProfileFile` to count contacts. I also count the current agenda's contacts, so the panel can word its messages, for example "sigue con N contactos" or the empty-copy warning. The bytes are kept in the revision. That way the restore writes exactly what was checked, rather than reopening a path that could have changed in between.

Deciding what counts as an agenda needs care. A file is an agenda if it has either `[Datos] Total` or `[Nombres] N1`. If neither is there, `ContactosDeAgenda` returns nullopt, and that means `NoEsAgenda`. The row count comes from `TotalDeTexto` applied to the decoded Total, with a probe for `N<n>` keys. That should handle a missing or wrong Total the way the loader probably does, though I still need to check that it matches the agenda's own reading. Contacts are counted as non-blank names among those rows. So a valid agenda with zero contacts is still an agenda, and the panel asks the stronger question only when the copy has 0 contacts and the current agenda has more than 0.

For writing, `Restaurar(revision, hoy)` first refuses anything that is not `Agenda`. If the agenda file exists, it copies it to `agenda_D_M_Y_antes_de_restaurar.obk` in `rutas_.carpeta`. If that copy fails, it stops and clears the name, so nothing is replaced without a copy taken first. `NombreCopiaAnterior` never overwrites an earlier copy: it adds `_2`, `_3` and so on while the name exists or is a dangling symlink. An older copy from an earlier restore on the same day could be the only good agenda left. The agenda itself is written with `writeFileAtomically` instead of a file copy. That matches how an ordinary save keeps the file's place, link and permissions, whereas copying the source would bring along the backup's own attributes.

Other places have to follow. The panel needs to call `Revisar`, show the unreadable and not-an-agenda messages, pick the question text, and probably report the name of the earlier copy. The header needs `RevisionCopia`, the `Restauracion` result struct and the new signatures. Every caller of the old `Restaurar(QString)` needs updating. The save dialog should default to the "obk" extension, because Restaurar lists only backups.

The tests should pin down several cases. An unreadable or missing file leaves the agenda byte-identical. A non-agenda file is rejected without a question. An empty copy over a non-empty agenda asks the warning question. Answering yes writes the chosen bytes and leaves the dated earlier copy equal to the old agenda. A second restore on the same day produces a `_2` name and does not touch the first copy. When the earlier copy cannot be written, the agenda stays unchanged.